When a cashier pays back part of an inpatient deposit and marks that part as WeChat Pay or Alipay, the money is not sent back to the payer through the payment service. Today the scan-code payment path only takes deposits. Refunds of a scan-code part should go back through the service, drawing on an earlier scan-code payment of that same stay. The hospital's account must never show more deposit than the payer still has. A refusal from the service must leave nothing written.

Right now the deposit form's save handler only calls TfThirdPartyPay when the action is not a refund and the scan amount is above Currency::fromRaw(10). A scan-code refund writes rows and does nothing at the payment service. The header comment says the same: it covers only the deposit side of WeChat Pay and Alipay. So I need a private findScanRefundSource(payType, amount, record) on the form. It picks the stay's newest scan-code payment of that kind with enough left, and if none qualifies it shows a hint and returns false. The header also needs a forward declaration of qel::inpatient::ScanPayRecord, which comes from the shared scan_pay_record module.

The order matters. I write the refund rows, with the payment's refund mark, before asking the service for the money. If I asked first and the later write failed, the account would show more deposit than the payer still holds. A refusal from the service takes the rows away again. The alternative is to refund first and compensate afterwards, but that leaves real money gone with no record of it.

There are several edge cases. A member-card part in the same refund is rejected, because it could not be undone together with the scan-code part. A result that is neither Refunded nor Refused/NotStarted leaves the rows written with the outcome still unsettled. In that case I suppress the receipt, and the plain success hint when a receipt was asked for. The transaction still starts with p_Ihp_CheckDeposit.

Tests should pin down four things:
- the choice of the newest payment with enough left
- the rows disappearing on refusal
- no receipt when the outcome is unknown
- card-plus-scan refunds being blocked